Several lines in the outer-geometry code (the window frame handling) run past the project's line-length limit. Affected spots include the screen choice in centreOnScreen, the setGeometry call in placeFrame, the frame top-left computation in syncFrame, and the one-line frameSize accessor in the header. They should be wrapped to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. centreOnScreen picks m_window->screen() or falls back to QGuiApplication::primaryScreen() in one long ternary. placeFrame builds the window rectangle from frameTopLeft plus the frame's left and top margins in a single long expression. syncFrame works out the old frame origin in one long line. In the header, frameSize is written inline on one line. The tidy break for each long statement is after the assignment or at the call's opening parenthesis. I will put frameSize in the usual brace-on-its-own-line body rather than squeeze it.

I won't touch the logic, and I won't add temporaries or rename anything. The expressions, the conditions and the order of m_frame updates in syncFrame stay as they are. I'll probably run the formatter over the whole file so nothing else is left over the limit, and check whether any other long lines elsewhere need the same treatment. No new test is needed. The existing build, any existing geometry tests and the formatting check should pass unchanged, and a clean compile confirms nothing moved.